The info window for an implant shows its requirements but never lists which implants affect it. Implants in a set strengthen one another's bonuses. A player looking at one set implant should see every implant of that set listed as affecting it, the same way other item pages show their influences.

Right now the Implant case in BuildInfoContent sets the description, the slot parameter and the bonus lines. It then calls setSections with the requirement lines and an empty Affecting, so the affecting-implants section is always blank. The data to fill it is probably already there. Set implants carry a groupKey, and their effects target that group. affectingItem, fed with sources.skills, the implant's groupKey and hasAttributeIn(implant.effects), should give back the implants whose effects reach it. I'll keep only its implants list and leave the other affecting categories empty. That keeps the implant page to what the request is about and avoids pulling in unrelated skill lines.

One edge case: the implant being inspected targets its own group, so it lists itself along with its set partners. That is what we want, since its own bonus is part of the set. The test should add two implants sharing groupKey {9}, each with a percent effect targeting 9. Building Set Alpha's page should then give exactly "Set Alpha", "Set Beta" in kInfoAffectingImplants, in that order.